Tidy up the tests and lint suppressions. Some assertions in the tab-stop and TPRule tests sit outside what their test names promise or only repeat coverage. Several implicit constructors carry bare NOLINT markers that silence every check rather than only the intended one.

The TabStopOrder.ByPositionInPixelsOnly table already covers unit conversion. It has inches against points for equality, picas against pixels, and millimetres against points. The 2.54 cm against 97 px row adds little beyond that. It also leans on a float literal being converted to pixels, which makes it a less clear statement of the ordering rule, so I am dropping it. TPRuleValue.NoRulesAreEqualWhateverKeywordTheyKept is about how TPRule values compare. Its closing block checks copying through TXmlAttribute<TPRule>::copyFrom, which is a different subject. If that behaviour needs coverage, it probably belongs in a test of its own, so I am taking it out here. The remaining equality assertions on none, a and b stay as they are.

Alongside this, one implicit constructor in each of BackgroundPosition, ContentLength, PageDimension and NumberOf currently carries a bare NOLINT. I want each one to name google-explicit-constructor so other checks still run on those lines. The longer comments need the signatures wrapped to fit. The existing tests should still pass unchanged apart from the removed assertions.